Every frame node made from a packet costs two heap allocations, one for the node and one for its data copy. Both cross from the reader thread to the consumer. One allocation per packet is wanted, and nodes built either way must still free correctly.

Today NewFrameNode mallocs a bare FrameNode and then calls FillFrameNode, which makes a separate copy of the packet. FreeFrameNode frees the data and then the node. I plan to allocate sizeof(FrameNode) plus size in one block and point data just past the header. That means FreeFrameNode must skip std::free when data equals that inline address. NewFrameNode has to reject a null source or a zero size itself. On a 32-bit size_t, adding the header can overflow, so it needs a guard there. Unsigned bytes need no extra alignment.

The risky case is a packed node that is later refilled. FillFrameNode still needs a look: it must not hand the inline pointer to free, and it should leave the node with a separate buffer. The test should build a packed node of length 8, refill it to 16, check the return value and both lengths, then free it. A sanitizer would catch a bad free there.